Starting a game at one computer switches auto-save on: `AutoSaveYear` comes out as 1, even though the player never chose it. A new game should begin with auto-save off (0). Otherwise games get saved without anyone asking for it.

Most `GameMenus` items start with empty captions. That includes the File, Info, Options and Help entries, and items like `mnuOptionsPause`. Only `mnuCommand` and a few switching items, such as `mnuOptionsSound`, already carry the caption a run starts with. The rules read these captions and check marks to decide state. So the game-start path probably misreads an empty caption as "on" when it sets auto-save, and the start test `GameStart.StartsAGameAtOneComputer` currently expects `AutoSaveYear == 1`. I could special-case empty captions in the start routine, but that would leave every other caption-driven rule open to the same mistake. Instead I will give each item its starting caption, with the menu order, separators and shortcuts staying in `model/menu_tree.h`.

I still need to check which caption or check mark the auto-save decision reads, and whether any rule other than auto-save quietly relied on empty captions. The test should pin `AutoSaveYear == 0` next to the other zeroed start fields, so that auto-save being off on a fresh game is locked in.